The host session tests only exercise calls whose output slices are listed in file order, so nothing checks a call whose outputs arrive out of order, leave a gap, or overlap. We want the test exchange to include such a call, in both prepared and streamed forms plus a short variant. The tests should then confirm two things: the collected output matches what the device computes, and where the call stops early, unwritten bytes keep their poison, including where an unwritten later slice overlaps an earlier one. This matters because the ordering and overlap rules are easy to get wrong silently.

The shared `exchange()` fixture builds a set of calls and derives truncated variants with `variant(index, name, command, phases)`. The calls it has so far, such as "short" and "overlap3", presumably keep their output slices in file order. The session probably assembles output by file offset, and the tests already compare against `varnel::testing::expected_call_output`. Still, no case has a later-listed slice landing before an earlier one, a hole between slices, or two slices sharing bytes. If the assembler assumes ascending offsets, or resolves overlaps by file position instead of list order, no current test would catch it.

I'll add a "backwards" call with command 25 and 8 phases. It has one 6-byte input and three outputs on page 2, at file offsets 10 (size 6), 0 (size 4) and 12 (size 8). That leaves bytes 4 to 9 owned by no slice, and bytes 12 to 15 shared, where the later slice should win. I'll also add a streamed twin, "backwards-streamed", with command 29 and 9 phases. Its input sits on page 3 at the same page offset as the first output, so it tests reuse of input bytes as output. The short variant comes from `variant(exchange.calls.size() - 1, ...)` instead of a hard-coded index, so it doesn't depend on where the call lands in the list. It uses command 27 and 6 phases. Before adding these, I need to check that commands 25, 27 and 29 don't collide with existing ones, and that the simulated device computes these calls as the fixture describes.

In `CallsCarryTheBytesTheDeviceComputes`, both new calls go in before the final "sum" entry, so that entry still checks a repeat call with fresh bytes. Each takes a 6-byte counting input. In `OutputsTheCallDoesNotReach`, "backwards-short" runs as a prepared (non-overwritten) case. The last slice never gets written, so from byte 12 onward the expected output should be 0xA5 poison. That overrides the first slice's bytes 12 to 15, because the later slice's poison wins in the overlap. The gap bytes 4 to 9 are left to whatever `expected_call_output` says for unowned bytes, and the test pins that behaviour too.

The input size selector in that test currently picks 25 for "short" and 32 otherwise. A 32-byte input wouldn't fit this call's 6-byte input slice, so I extend it with a nested conditional that gives "backwards-short" 6. A lookup table would be neater, but with three cases a ternary keeps the change small. The streamed overwrite branch stays tied to its existing page offsets, so the new case belongs only in the non-streamed path.